When the program itself moves the message list's selection, the list emits its row-selected signal once for the move and then again when the grid's own selection change follows. Listeners react twice. During such moves, clicks on the grid should be ignored too. The program's own selection should still be reported exactly once, nested programmatic moves must work, and normal clicking must behave as before afterwards.

Today TListform::selectRow moves the grid's current row and reports the move. The grid's selection-changed handling then reports the same move again through rowSelected, so a single programmatic move gives two signals. I want a way for calling code to mark a stretch as "quiet". In that stretch, grid-originated selection changes, including real mouse clicks, do not emit rowSelected. The explicit selectRow call still emits exactly once, after the move. A scoped guard fits better than a bool flag that callers set and clear by hand, because callers can return early and guards can nest. So I plan an RAII TListform::QuietSelection holding a depth counter, plus a quietSelection() query so tests and callers can see the state.

Nesting is the edge case that matters. An inner guard ending must not turn off an outer one, so this has to be a counter and not a flag. The grid's selection slot has to check the counter. selectRow has to emit on its own and not depend on the grid path. The test should build a list with three messages and open a nested guard. Inside, selectRow(3) gives one signal, and the guard is still in force once the inner scope ends. A click on the second row moves the current index but adds no signal. After both guards end, selectRow and a click each emit, for three signals in total, and the last one carries 2.